Today two separate pieces of code can build a hasher for an algorithm picked at run time. The engine uses compile-time maker tables, one indexed by selection index and one over every computed algorithm. The command-line tool has its own generic running-digest code, with its own feeding, hex output and HMAC checks. The two can drift apart.

I want one engine-level way to do this for any algorithm the library computes:

- get a plain or HMAC hasher for the algorithm,
- feed it any number of bytes,
- read lower-case hex,
- ask whether HMAC is accepted and whether a row is computed at all.

Both the calculator and the command-line tool should use it.

Right now the calculator builds hashers through `kMakers` and `kComputedMakers`. Each entry instantiates `PlainHasher` or `HmacHasherOf` for one algorithm. `MakersOfComputed` finds the request's other algorithm by a linear search over `digest::ComputedAlgorithms`. The CLI has a parallel set of functions: `MakeDigest`, `Feed`, `HexDigest`, `OffersHmac`, `MakeHmacDigest` and `IsComputed`. Its test checked them against each row's one-shot hex. That makes two generic hashers over the same library rows, which is the duplication I want gone.

I'll add a runtime `AlgorithmHasher` beside the `PlainHasher` template. It keeps a reference to the description and a heap byte buffer of `contextSize`, which needs no alignment, and calls through the description. I'll keep the templates for the fixed aliases. Rather than copy the long-key logic out of `HmacHasherOf`, I'll pull it into a shared `KeyHmacRecord` that both the template and the runtime HMAC hasher call. `hasher.h` currently includes `calculator.h`. It should depend only on `calculation_types.h`, probably so the CLI can use it without the calculator. It also needs `<cstddef>` and `<string>` for the new signatures.

Edge cases:
- A key longer than `UINT32_MAX` has to be digested in pieces first. The shared helper keeps that behaviour.
- `Feed` must split any `size_t` length into pieces the 32-bit `Update` accepts.
- `HexDigest` finalizes, after which the hasher starts a new message.
- The generic HMAC takes any algorithm whose block is at least 8 bytes. For any other, `MakeHmacHasher` returns null. So `AcceptsHmac` is deliberately wider than the window's `offersHmac`, and the comment must say so.
- `ComputedAlgorithm` returns null for rows the library only carries.

After that, the maker tables come out of the calculator in favour of these factories. The CLI drops its hashers header and calls the engine. A test should carry over the old coverage for every listed row:
- the running digest equals `CalculateHex` when fed in uneven pieces, including a zero-length piece and a piece boundary at 65536 bytes;
- a second message after `HexDigest` gives the same result;
- HMAC with keys of 0, 3 and 300 bytes matches `HmacCalculateHex`;
- a refused HMAC returns null.

Whether `AcceptsHmac` should equal `HmacContextSize != 0` still needs a look.